The import runs under an account that is allowed only to insert into and delete from the catalogue table. Its check needs to read the catalogue's existing item numbers, so that check fails for lack of permission. The account should be able to read the catalogue so the import and its check complete.

accountGrants builds the list of privileges handed to a user. For the catalogue it grants only "insert, delete on catalog". That covers storing books and clearing the table for an import mode. The import's check, though, reads the item numbers already in the catalogue, and without select the database probably rejects that query. The other import tables, izdatelstvo and readers, stay insert and delete only, because nothing in the comment says the check reads them.

The fix is to add select to the existing catalogue grant rather than add a separate grant line, which keeps one entry per table like the rest of the list. I also update the comment above the list so it says the check reads catalogue item numbers, since the comment is what explains each privilege. A test should confirm that accountGrants for a user includes select on catalog, and that running the import's check under that account no longer fails on permissions.